Typed text, dates and search words still reach the database by being turned into quoted SQL literals. Escaping quotes, dropping NUL characters and building engine-specific date literals all happen by hand. That is fragile, and it has to behave the same on SQLite and on PostgreSQL. I want no user value to ever become part of SQL text: every value should travel as a bound parameter. The SQL dialect helpers should stop producing literals. The dialect tests should prove, against a real SQLite engine, that bound values, LIKE searches, stored dates and string functions still read back correctly.

Today SqlDialect::quote wraps text in single quotes, doubles embedded quotes and silently drops NUL characters. quoteList and parseQuotedList build and re-read comma-separated quoted lists. dateLiteral and dateTimeLiteral produce quoted ISO text, with a DATE or TIMESTAMP prefix on PostgreSQL. likeContains and likeStartsWith quote an escaped pattern and splice it into the LIKE expression. The tests mirror this: they build literal text, run "select " plus that text, and compare what SQLite returns. Every typed value that ends up inside SQL text goes through one hand-written escaper. Anything it misses becomes SQL text.

I am removing the literal builders from the dialect. Helpers that need a value will return a fragment: SQL text with placeholders, plus the list of values to bind. like, contains and startsWith now yield an SqlFragment whose text ends in "LIKE ? ESCAPE" (ILIKE on PostgreSQL) and whose single value is the escaped pattern. I could have kept quote around for the rare case, but it would keep being used. Removing it means the compiler finds every caller. Those callers, probably including the code that stored quoted name lists for permission grants, still need a look and a move to bound values.

For the test file, selectText has to prepare the statement and then bind. I will make it take an SqlFragment, call Database::bind with the fragment's values, and return "<error>" if prepare or exec fails. I will keep a QString overload so that plain expressions without values still read naturally. The old quote round-trip rows become a bound-value round trip on a bare "?". Those rows are Chinese text, quotes, and an empty string. The existing check that OperList still holds exactly one row afterwards stays: a value is only ever data. The empty-string row binds a null QString, and it probably reads back as an empty string, which compares equal in QCOMPARE.

The LIKE test has one subtle point. The subject is bound too, as a "?" passed as the expression, so its placeholder comes before the pattern's placeholder in the text. The values must therefore be ordered as the subject first, then the fragment's own values. Positional binding depends on that order, so I will build the combined fragment explicitly and leave a comment saying why. The condition is wrapped in "case when … then 1 else 0 end" by adding fragments, which also exercises fragment concatenation.

Dates are now compared as bound dateValue results. Two values across a month boundary, 2008-09-30 against 2008-10-01, must order correctly. A stored date must read back as "2008-05-01", and dateTimeValue must keep its "2008-05-01 09:05:07" form. The PostgreSQL dateLiteral assertion goes away with the function itself. In its place I will pin down that dateValue of an invalid QDate is null, so that an empty date binds NULL rather than odd text. The quoted-list tests go entirely, since nothing parses such lists any more.

rightAndLength keeps its engine checks but feeds its arguments through placeholders. right of "HF00000041" by 8 gives "00000041", length of "房源" gives 2, and a concat of two placeholders gives "00000001". This shows the dialect's function wrappers still work when their arguments are parameters rather than literals. The PostgreSQL right text check stays unchanged, because that helper still produces plain SQL text from a column name.